Every report screen (analytics dashboard, sales report, due reminders, party summary, and probably others) carries its own copy of the same plumbing. Each one sets its object name, shows the controller's messages, builds the page, wraps its content in a state view, switches between loading, error-with-retry and content, tracks which controller generation it last drew, and listens to the controller and theme for changes. These copies have to be kept in step by hand, and they can quietly drift apart. I want that shared behaviour defined once for all report screens, with each screen keeping only its own drawing code and looking and behaving exactly as it does now.

Right now AnalyticsDashboardScreen derives straight from Screen. Its constructor calls setObjectName, showMessagesOf(&_controller), startPage() and page(). It wraps the scroll area in a new StateView and adds that to the layout with stretch 1. It connects ScreenController::changed to _mirror and ThemeProvider::changed to _restyle. Inside _mirror, it shows loading while the controller is loading. It shows the error with a KitTexts Retry label that calls load() again. It redraws the charts only when _drawnGeneration differs from the controller's generation, and then shows the content. SalesReportScreen, DueRemindersScreen and PartySummaryReportScreen repeat this almost word for word. The duplication is the problem.

My plan is a ReportScreen base class that takes the scope and the controller. It provides startReport(name), which sets the object name, hooks up messages and returns the app bar. stateOver(widget) builds the state view and adds it to the page. showsReadState() covers the loading and error cases, including the retry. tookNewRead(int&) compares the stored generation with the controller's, updates it, and reports whether it changed. state() returns the state view. mirror and restyle become virtual hooks, and the base class wires them to the controller's changed signal and the theme's changed signal, so screens no longer make those connects themselves. One alternative is a free helper that each screen calls, but every screen would still own its StateView and its connections, so the duplication would stay. Putting this in a base class removes it.

There is one ordering hazard. The base class receives a reference to _controller before that member is constructed, because base classes are initialised first. The base may only store the reference. It must not touch the controller, or connect to it, until startReport runs in the derived constructor body. I need to check that. The virtual hooks have a similar problem: they must not be called from the base constructor. For that reason the derived constructors keep their explicit retranslate() and restyle() calls. For the dashboard, _restyle resets _drawnGeneration to -1 and calls mirror, which forces a redraw with the new palette. That has to keep working through tookNewRead. DueRemindersScreen has no restyle today and only repaints its viewport on a theme change, so it gets a small restyle that does just that. PartySummary still needs page() for its search field, so it keeps that call.

Beyond this file, the sales, due-reminders and party-summary screens move over in the same way. Their headers need to switch base class, rename _mirror and _restyle to the overrides, and drop the _state members. The kit_texts include is no longer needed in each of them.

Tests should check that each screen still has its object name. The loading state and the error-with-retry state should appear as before, and pressing retry should call load again. The charts or rows should be rebuilt only when the generation changes, and again after a theme change. An empty due list should still show the no-pending-dues text.